The benchmark that compares the session against the bare receive loop reports a median ratio that swings a lot from run to run, especially on two-core machines. The reported figure should be stable enough that one run can be trusted and two runs can be compared.

Today main runs one uncounted warm-up round and then eleven counted rounds, alternating whether the bare loop or the session goes first, and reports their median. Each round lasts only a fifth of a second. On a two-core machine the session's work thread and the demo host share the second core, and which one the scheduler favours changes from one time slice to the next. So a single round's ratio can land anywhere from about a third to three quarters. With only eleven samples spread that widely, the median moves noticeably between runs.

I could pin threads differently or lengthen each round. But the sharing on two cores is inherent to the layout, and longer rounds would still give few samples. Raising the count to forty-one keeps the count odd, so the median is still a single middle value. The alternation on round % 2 stays balanced, and the loop still stops early when complete goes false. The header comment has to explain the new count and why it is needed. The run now takes roughly three and a half times as long, and that is acceptable.